Settings code today works with one INI file at a time, by path, so every caller has to know which file holds which section and how to handle a missing value. I want a single settings store tied to the settings folder. Main and Organization should live in CONFIG.INI and User in USER.INI. A read should fall back to the caller's default when the file, key or value is missing or blank. Typed values should be written, with the go-to-file flag stored as 1 or 0. Unknown sections should be rejected. A failed write must leave the old file, or no file, and no leftovers.

Right now `IniFile(path).Read(section, key)` returns an optional string. An empty value counts as found and comes back as "". `Write(section, key, value)` returns a bool. The tests cover section and key names in any case, blanks dropped, Windows-1251 text, and comment lines. They also check that line breaks in a value cannot add a key and that the other bytes of the file are kept as they are. Refused writes have their own test, and so does a write that fails part-way under a 1 KiB file-size limit. Every caller builds the path itself and decides what a missing or empty value means. That is the gap: the knowledge of which section belongs to which file, and what default applies, is spread across the callers.

I will put a storage object over the folder, `INIStorage`. Sections are addressed by index, `Main`, `Organization` and `User`. Main and Organization map to CONFIG.INI and User maps to USER.INI. `ReadVal` takes a default and returns it when the file or key is missing or when the value is empty or blank. Folding blank into "absent" removes the empty-string case the old optional exposed. `ReadCustom` keeps path-based reading for other files, and the read table will go through it with 42 as the default. `WriteVal` accepts a QVariant, so a bool true is stored as "1". A section index out of range, such as 3 or -1, throws `IniSectionError` instead of returning false. That is a programming error, and a false return would look the same as a refused write on disk. `GotoAfterSaveOn` states the flag rule in one place: on only for a value that is numerically 1. So "1.0" counts, while "0", "2" and "yes" do not.

The file-level behaviour has to stay as it is. Existing headers keep their own spelling: `[USER]` and `[user]` are matched and left untouched. A new section is written as `[User]`, and a replaced key takes the spelling given by the caller. The folder path may come with or without a trailing slash. If the folder does not exist, the write fails and the folder is not created. A read-only CONFIG.INI refuses the write and keeps its content. The atomic writer already reports refusals, and it probably needs only a look to confirm it says whether the old file was left intact.

The write tests get simpler. Every row now writes section User, key GotoAfterSave, into USER.INI, and every row runs under the 1 KiB `RLIMIT_FSIZE` with SIGXFSZ ignored. That lets the flush failure (3000 characters into an existing file) and the write failure (100000 characters, no file before) sit in the same table as the normal cases. Each row checks three things: the returned bool equals "the bytes changed", the bytes match, and the folder holds USER.INI only when a file should exist. That last check pins down that no temporary file is left behind. Because success is inferred from changed bytes, no successful row may rewrite identical content.

The read table drops the missing-key row and adds a row for no file at all. The old empty-value row becomes a blank-value row ("k= \t") that yields the default. The long-value row no longer ends with a line break, which also covers a final line without CRLF.

A separate storage test walks through the shared CONFIG.INI: an Organization write is not visible under Main, the missing folder is refused, and a read-only file rejects the write while its value still reads back. It also checks the flag: off when absent, "1" after writing true, and the numeric rule across the sample values. The remaining callers of `IniFile` probably need moving onto the store.